New databases lack the kitchen ticket tables that the latest schema step adds, so a new install is stamped as current but is not current. Upgraded databases get these tables. A freshly created database should end up with the same tables as an upgraded one.

Today `TDataBaseObj::CreateTables` runs only `schemaStatements`, the first schema. Provisioning then stamps the new database at a version. Probably that is `programSchemaVersion()`, now 4, so `stepsBetween` never applies to it. The steps that only add indexes or change data are fine to skip. A step that creates tables the first schema lacks, like the new kitchen outbox tables, is not: without it the new database is missing tables that an upgraded one has.

I could copy those tables into the first schema, but then every such table lives in two places. I could instead replay all migrations on a new database, but the earlier steps are probably not meant to run over the first schema. So I give `Migration` a `newDatabaseToo` flag, off by default. I add `newDatabaseStatements(Dialect)`, which gathers the statements of flagged steps in order, and `CreateTables` runs them after the schema. Upgrades still reach the step through `stepsBetween`. Tests should pin that only step 4's statements come back for each dialect, and that an upgraded catalogue still matches a fresh one.